The thirteen plugin entry points are listed by hand in several places: in the member declarations and symbol lookups of the POSIX test harness and the Windows checker, and in the export-number tables. Each copy renames them, so `shutdown` in the tests means `FWshutdown` in the module. Adding or renumbering an entry point means editing every copy, and one can easily be missed. I want a single authoritative list in the shared header, and the test code should call the entry points by their real exported names.

Today `LoadedModule`'s constructor resolves each symbol with its own `get<...Fn>("...")` line and stores it in a member with a short local name like `init`, `read32` or `shutdown`. The destructor calls `shutdown()` before `dlclose`. The Windows `Module` struct repeats the same thirteen pairs through `resolve`, and `checkExports` and `kEntryPoints` each keep their own name-to-number table. Nothing keeps these copies in step except care.

I'll add an X-macro to the header that already declares the `...Fn` typedefs. It carries name, Windows export number and pointer type for each entry. Every site can then expand it for members, lookups or `{#name, number}` tables. Naming the members after the symbols lets one argument supply both the identifier and the stringized lookup key. That is why every call site has to move to `plugin.FWinit()` and similar, including this destructor's `FWshutdown()`. The unused export numbers stay as a separate list. The existing export and lifetime tests should keep passing unchanged in behaviour. That pins down the fact that the macro tables match the old ones.